The lease tests drive time through a lease-only clock hook, but write generations come from the system clock, so tests cannot control both from one source. The library should have a single replaceable wall clock. The lease fixture should use it, so that lease expiries and generations move together under test.

The QuarnetLease fixture installs a fake through set_lease_clock, which returns milliseconds from now_ms_. TearDown resets it with nullptr. Meanwhile next_generation reads std::chrono::system_clock directly, so generations ignore the test's time. The library is moving to one clock, set_wall_clock and wall_clock_us, which covers both generations and lease expiries and works in microseconds since the epoch. Replacing that clock also resets the last drawn generation, so the fixture should switch over. Keeping a separate lease hook would let the two clocks drift apart in tests, and that mismatch is exactly what the new generation_after logic has to reason about.

The fixture keeps now_ms_ in milliseconds and multiplies by 1000 when installing the clock, so the existing tests that advance now_ms_ keep their meaning. TearDown passes nullptr, and I expect that to turn into an empty std::function, which restores the system clock. The test also includes quarnet_block_layout.h, which is where set_wall_clock is declared. Any other test or code still calling set_lease_clock probably needs a look. The lease tests should still pin down that expiry follows the fake clock once it moves forward.